The comm benchmark measures transactions per second against a virtual device that takes 1 ms per report, but it says nothing about light frames. Frame throughput is what limits host-driven lighting, so it should be measured directly. The benchmark should report how many seven-packet keyboard frames a second get through against that device, and it should compare the result with the transport's limit of one report per millisecond.

The bench file already opens a keyboard on a virtual device with the default reply delay and measures transactions against it in real time with a minimum time of 2 seconds. WriteLightFrame is moving to a model where packets go out back to back and the replies are read behind them, so I want a number that shows how close a frame gets to the OUT endpoint's rate. I'll add a benchmark shaped like the transaction one. It uses the same OpenKeyboard at kDefaultReplyDelay, writes a frame of 7 × kCableChunk bytes, and reports it in milliseconds because a frame takes several of them. If any write fails, the benchmark calls SkipWithError, so a broken pipeline can't pass off a bad rate as a good one.

The counter that matters is of_limit. It is iterations × 7 / 1000 as a rate, so it reads as the fraction of one report per millisecond, and 1.0 would mean the pipe never sits idle. I also set items processed so the frames-per-second rate shows up directly. The header comment gets a line for this benchmark. Frames here go back to back with no command exchanges between them, so replies still owed at the end of a frame are read by the next frame.